Values read from the terminal can only be shown as escaped text or as hex today, and a one-byte value such as 54 comes out as a bare character. Users want a choice of how each value is shown: text, decimal or hex. By default a single byte should show as its number and, where printable, its character, so numeric fields read naturally.

Right now this header offers two fixed renderings. value_as_text cuts at the first zero byte and escapes bytes outside printable ASCII as \xNN and a backslash as \\. value_as_hex prints lower-case hex pairs. Callers such as the observe code choose between them with a bool hex, so there is no decimal view, and a single-byte numeric field prints as one character. Instead of adding a third function and a second flag, I want one format_value that takes a form. The forms are automatic, text, dec and hex. I also want a lookup from the words "text", "dec" and "hex". That way a per-field form can be stored and passed around. Automatic is only a default, so the lookup does not name it.

Hex parsing does not belong with display, so I am moving parse_hex_bytes out of this header; the hex output can probably come from a shared hex helper too. parse_number stays. Callers of value_as_text and value_as_hex have to switch to the new call.

Tests should pin down these cases. 54 in automatic form gives "54 '6'". A zero byte gives just "0". Longer values still stop at the first zero. Decimal and hex are space-separated. An empty value gives "".